The Find dialog only finds countries and their parts, by name or ISO code. When the app uses the time-zone database, people also want to find a place by a city or by a zone name or abbreviation, such as "AEST". Today those searches find nothing. Each match should also say what kind of thing it is and what the time is there now, so the right one is easy to pick. Choosing a city or zone should select the place it lies in, and the clocks should follow that city's or zone's own time rather than the place's default.

Right now FillMatches calls CCountryFinder::Find and walks its countries list. It inserts each country as a sorted top-level item, with its matching parts under it, and marks bestCountry and bestPart for selection. The tree has a single column. The result is a plain int. OnOK reads the IndexRole of the selected item and maps a country with children to MainPart. OnDblclkMatches takes the index of a leaf. RunFindSheet returns that int or -1. None of this can carry a city or zone, and the finder only matches countries and parts, so the page cannot grow by itself. The search has to come from SearchPlaces, whose results rank countries, parts, cities and zones together.

The result has to become a PlaceChoice. That is a place index plus the city or zone that was picked. RunFindSheet returns Choice() on accept and an empty PlaceChoice on Cancel, which keeps "place -1" meaning nothing. I keep Result() for callers that only want the index. It now reads m_result.place. The main dialog's FindRun and its own RunFindSheet change type to match, and it needs a way to store the selected city or zone. I'll check that it ignores ones the database doesn't know, so the entry's own zone stays in force.

The list is built differently. Hits arrive already ranked, so I stop using InsertSorted for top-level rows. I create the items, append them to a list, and add them with addTopLevelItems, which keeps SearchPlaces's order. Parts under a country still go in sorted with InsertSorted. Each row records its position in m_found.hits under HitRole. Parts get their country's hit, so an item can always be traced back to its hit. That means m_found must live on the page as a member, not as a local.

Rows that aren't places get IndexRole -1. For those, a single ChoiceOf decides what the row means. If the hit's kind isn't Place, it defers to ChoiceForHit to find the containing place and keep the city or zone. Otherwise it falls back to the old rule: a row with children means MainPart, a leaf means its own index. OnOK and the double-click both go through ChoiceOf. The double-click still ignores rows with children.

The tree gets three columns: Name, What and Time now. The header is shown, and only the name column stretches. The other two are sized from the font metrics after the minimum size is set. The kind column is twenty 'x' widths, and the time column is the width of "Wed 00:00" plus spacing. I take CurrentTime once per fill, so every row shows the same moment. A place row's time uses its main part when the hit has parts. This matters because a country with several zones otherwise has no single time.

Edge cases: the HitRole value must be range-checked against hits.size() before indexing, because an item without the role reads as 0. A null item gives an empty choice. For tests, I want to check that a zone abbreviation search, in database mode, lists a zone row with its kind and time text. The best hit should be selected, including a best part under its country. OK on a city should return its containing place with the city kept, and Cancel should return place -1. The old country and part behaviour (MainPart on a country with parts, a leaf's own index) should stay as it is.